The common-dialog test fixture and the MFC dialog tests each define their own nearly identical temporary-folder class. Each also saves and restores the working directory by hand in SetUp and TearDown. This duplication invites drift between copies. The shared helpers should live in one place. Both suites should use them, and each suite should get its own recognizable temp folder name. The dialogs' changes to the working directory must still be undone after every test.

Today CommonDialogTest declares a local TempFolder with path(), operator/, file() and folder(). It also overrides TearDown and keeps a private savedCwd_ string to put the working directory back. The MFC dialog fixture carries its own copy of TempFolder, without folder(), plus the same savedCwd_ pattern. I'd rather have one TempFolder in a shared header, taking a name prefix so folders from different suites are distinguishable, with the "commdlg" prefix here. I also want a small WorkingFolderKeeper member that restores the directory in its destructor. That turns the fixture's TearDown override into nothing, so I drop it and keep SetUp.

Member order matters. dir is declared before cwd, so cwd is destroyed first and restores the old directory before dir deletes its folder. That keeps the process out of a directory that is being removed. The shared TempFolder must still offer folder(), because this fixture creates Alpha/ and sub/. The source file probably needs its TempFolder definitions and TearDown body removed, and SetUp adjusted so it no longer records savedCwd_. A test should pin down that a dialog that moves into the temp folder leaves the working directory unchanged afterwards, and that the folder is gone after the fixture ends.